The sequence fuzz targets start from a hand-made seed list that misses three situations where the model can end up disagreeing with the device. First, a set on a linked output and a gain set wait behind an unlink made in the program. Second, they wait behind a relink that writes every block again. Third, a store is given up only after the steps end, while the run settles. Random mutation rarely builds these exact orderings. I want seeds that reach each one directly, so every family's target exercises them from the start and a regression there fails quickly.

Today `SequenceSeeds` holds short hand-written sequences, each aimed at one rule of the pending-change logic. `sequence_rows` names the parameter rows those seeds edit. It has a dynamic-EQ gain row (`kDeqGain` = 23) but no name for the dynamic-EQ bypass row, which I take to be row 31. None of the seeds puts a set on a linked channel and a set elsewhere behind a change that cannot be applied again, such as an unlink or a relink done in the program. None gives up a store only at the very end, leaving the harness's settling to deal with it.

Both gaps matter because the device side is changing. When an answered set's reply is taken while an opaque change waits, the device marks the answered fields as shown under that change. An answer can tell the set's whole channel, though. It then moves fields that an earlier waiting set reaches on that channel, either through the device's link or directly, and the model goes on showing those stale sets. The new `AddCoveredFieldsOnAnswered` adds those covered fields. The harness's `Settle` also changes: it now delivers what the connection handed over before anything else in each round, not only when the connection has dropped. That way a message given up during settling is taken just as it would be between steps.

I can write the seeds as plain step lists, but two of them deserve named helpers with comments, like `SetWhileReadBackWaits`, because the ordering is the whole point. `LinkedSetsBehindUnlink` takes three steps: a limiter clip set on `kLinkedChannel + 1`, a gain set on `kLinkedChannel`, then `{Link, 0}` to take the first out of its group. The answer for the second output then reports a gain from before the set that the link carries there. `SetsBehindRelink` takes a dynamic-EQ bypass set on the second linked output, a gain set on input 0, then `{Link, 1, 0, 1}`, which links input 0 with itself. That relink writes the links and every block again. It needs the new `kDeqBypass` row. I use a different row from the first seed so the answer moves a field the other set would reach.

The third seed reuses the existing store sequence, with its write head, ignored steps, wait-overs and panel changes. It ends on `Ignored` then `TimePasses` instead of a final wait-over, so the give-up happens only while `Settle` runs. This is what depends on the reordered `Deliver` in the harness.

These seeds only matter if the targets judge them, so the test to rely on is each family's fuzz target running all three cleanly, with the model ending as the emulated device does. Alongside that, the online tests probably want a focused case that unlinks or relinks behind a waiting set on a linked channel. That is why the program-links helper is being extended to split a channel from its group as well as join two. I still need to check that `Link` with one argument is interpreted as an unlink by the sequence decoder for every family.